The meaning dialog's read-only text area shows its text pressed right up against the edges of the widget, and the dialog's layout has no outer margins. The text should have some inner padding so it is easier to read and looks less cramped.

Right now TMeaningDialog builds a read-only QPlainTextEdit, memo_, with widget-width wrapping and a 14px PixelFont. It then puts memo_ in a QVBoxLayout whose contents margins are set to zero. So the only space between the glyphs and the dialog edge is the document's default margin, which is small. The zero layout margins are probably deliberate, letting the memo fill the whole dialog, so I don't want to pad the layout. That would leave a bare strip of dialog background around the edit's frame.

The better fix is to pad inside the text area itself. I'll set the margin on memo_'s QTextDocument to 8 through document()->setDocumentMargin. The inset then sits inside the scrolling area, wrapping uses the reduced width, and the frame still meets the dialog edges. This needs the QTextDocument include. A test could check that memo_->document()->documentMargin() is 8 after construction, and that the layout's contents margins stay at zero.